Grid place lookup works for the multi-record view, but the single-record heading view does not map its cells to places. When a heading view shows one record plus the summary, selecting a cell should report which field and row it holds. Cells from other records, or fields that don't exist, should have no position. Editing and navigation in the heading view depend on this.

The existing GridPlace tests cover EvalMultiModel. There, positionOf turns a CellPlace into a grid coordinate, and TableEditable::currentPlace gives back the place for the selected cell. The heading view, EvalSingleModel, shows one record chosen with setRecord, plus the summary when ShowSummary is set. Its cells probably do not yet go through the same place mapping, so currentPlace cannot say what the user is on there. The fix belongs in EvalSingleModel. It needs a positionOf that knows its own layout: one record's values laid out by field, and a summary row. It also needs the reverse mapping that TableEditable uses for currentPlace. Reusing the multi-record row arithmetic would be wrong, because row numbers here are not grid rows.

The edge cases are what I want pinned down. A place on the shown record with a real field must round-trip. A summary place, written with row -1, must round-trip once ShowSummary is on. A place on another record, such as row 1 when record 2 is shown, must have no position. A field index past the table's fields, such as 5 on a two-field table, must also have no position. I'll drive all four from one table of cases with a scoped trace. For each shown place I'll select the returned cell and check that currentPlace matches, so both directions are tested together.